When a screen reader user invokes Press on one of the program's push buttons, the button does not respond at once, and this includes the button in the failure message. Every push button should act immediately on a screen reader's Press, so that keyboard and assistive-technology users can work without delays.

Right now MakeControl builds a ControlKind::Button as a plain QPushButton. Its caption has every '&' doubled so it shows literally, and auto-default is turned off. Nothing changes how the accessibility layer exposes the button, so a screen reader gets Qt's stock QPushButton interface, and its Press action apparently does not take effect at once. I have a PushButtonAccessible class, so the fix is to register an accessible interface factory that maps QPushButton to it. I do that through InstallAccessibleInterface<QPushButton, PushButtonAccessible>() before the button is created.

A factory is registered process-wide rather than per widget. That means buttons made elsewhere, such as the failure message's button, are covered too, which is what I want. I still need to check that InstallAccessibleInterface is idempotent, since this case runs for every button row. A test should invoke the press action through QAccessible on a built button and confirm that clicked fires immediately. It should also confirm that a button not made by MakeControl gets the same interface once the install has run.